Every named note in a wave report makes the record hold its own freshly built copy of the note name, and every other text field is copied into the record as well. Records should refer to text that lives long enough instead of owning copies, so producing output does no per-record string building. Report, JSON and CSV output must stay exactly the same.

Today `ComputeWave` calls `NoteName(index, options.flats)`, which builds a new `std::string` each time, and `Record::AddText` moves it into `Field::text`. I am changing `Field::text` to a `std::string_view` and making `AddText` take one. A view into a temporary would dangle, so the note name needs storage that lasts as long as the program. I prefer a function-local static table over any per-call cache. It holds a sharp and a flat spelling for each index from `kLowestNote` to `kHighestNote`, filled once from `NoteName` so both can never disagree. The static initializes once and thread-safely. Indexing it by `index - kLowestNote` is only valid inside that range, and the call site already checks `named` before using it.

Other `AddText` callers still need a look to confirm they pass literals or other long-lived text, not temporaries. `TableNumber` now has to build a `std::string` from the view. `AppendCsvText` checks for special characters with `std::none_of` rather than `find_first_of`, which probably needs `<algorithm>` in that file. A test should check that the view matches `NoteName` at every index in both spellings, that repeated calls return the same data pointer, and that table, JSON and CSV output do not change.